Opening the file information panel or the command-line preview silently searches for the encoder and the MediaInfo library again, and rewrites those paths in the program's settings record. A tool path can then change without the user choosing it, in the middle of working with a window. Tool paths should be looked up only when the program starts and when the user confirms the options dialog with OK; other windows should just use what is stored. The settings record also carries fields that nothing reads any more, and these should go.

Today `InitAppParams` calls `ResolveMencoder` and `ResolveMediaInfoDll` once at start-up. After that, `TFormMain::ShowSelectedFileInfo` calls `ResolveMencoder(EditAppParams())` before every file it shows, and both it and `ShowCmdLine` call `ResolveMediaInfoDll(EditAppParams())` before analysing a file. Each of these calls writes into the shared `TAppParams`, so merely selecting a file can change `p.mencoder` or `p.MediaInfoDll` behind the options dialog's back. The displays only need to read the paths, not decide them.

I want one entry point that does both lookups, `ResolveToolPaths`. `InitAppParams` calls it at start-up, and the options dialog calls it when the user closes it with OK. The display code then reads `AppParams().mencoder` and `AppParams().MediaInfoDll` through the const accessor. I prefer this to keeping the per-call resolution and comparing against the old value, because that still mutates state from a read path. A named function also puts the rule "at start-up and on OK, never behind a window's back" in one place, where its comment can state it. `ShowSelectedFileInfo` keeps its `QFileInfo::exists` check. If the encoder vanishes while the program runs, the user still gets the missing-encoder warning, though it now stays until the options are confirmed. A MediaInfo library that disappears mid-session now reaches `GetVideoFileInfo` as a stale path instead of being re-searched. `GetVideoFileInfo` probably copes with a library that fails to load, as it must already cope with an empty path, but that needs a look.

While I am in the record, I am dropping what nothing uses. That covers `DeleteIncomplete`, `OverwritePrompt`, `DirListFile` (never read or written), `LastDir`, `LnkShortName`, both progress colours, `ScrollProgressToBottom` (set in the main form's constructor and nothing else) and `KeepFileDates`. Of the pass-log names, only `PassLogFile1` feeds the command-line previews. `PassLogFile2` and the two `_BAT` variants are computed into the record but never read from it. The batch path can call `FreshPassLogNames` directly, so `MakePassLogNames` shrinks to filling `PassLogFile1`. I will search the whole project for each removed name before deleting it.

I am also moving the XDG fallback in `ResolveHome` into `XdgProgramHome`, so other code can name the usual home without repeating the environment logic. The inline version rejected an empty or relative `XDG_CONFIG_HOME` and fell back to `$HOME/.config`. The new function builds on `XdgConfigHome()`, and I need to confirm that helper applies the same rules, or the resolved home shifts for users with a relative setting.

The tests need to follow. The fill test must stop asserting the removed fields, but keep checking that the record is reset before the fill. The pass-log test should pin the `.mbtree` suffix and the `%TEMP%\vexaconv_2pass_` batch form through `FreshPassLogNames` itself. It should also keep checking that repeated `MakePassLogNames` calls give distinct names with no `FF` bytes. A test that `ResolveToolPaths` sets both paths, matching `FindMencoder` for the encoder, would guard the new entry point.